When the plugin asks to resize its editor and no graphics object exists, `ResizeGraphics` gives up silently. The caller cannot tell whether the resize happened. It should report success or failure, so that callers and tests can react and check that nothing was rescaled.

Today `IPlugAAX::ResizeGraphics` returns void. If `mGraphics` is null, it returns early. Otherwise it sets the view container size when there is a container, then calls `OnGUIRescale(keepControls)`. A caller cannot tell the early return apart from a real resize. The test for a GUI object without graphics can only show this indirectly, by checking that the container size stays at 0. I want the pure virtual in the base class to return bool. The early exit returns false, and the path that reaches `OnGUIRescale` returns true, even when no container is attached, since the rescale still happens there. Every override has to follow: the AAX header, the AAX implementation and the test double that records "resize" events, which should just return true. Other backends probably override it too and need a look.

In the test without graphics, I'll assert that the call returns false and that `mRescales` stays empty, so no rescale fires. In the bridge test with a container, I'll assert true alongside the existing size and rescale checks.